The serial link works only over a real serial port today. Players also want to carry the same link over a network connection, for example when the other machine is reached over TCP instead of a cable. They should be able to choose a network address in place of a port name and get the same session behaviour, and the same failure reporting when the connection ends, as with a serial line.

Today SerialPortLine takes a std::unique_ptr<QSerialPort>, keeps it as m_port, and names the line from portName(). It wires readyRead and bytesWritten to pump(). It also wires QSerialPort::errorOccurred, ignoring NoError and TimeoutError, to portFailed(), and looks among the port's children for a QSocketNotifier of type Read so the read clock can pause reading. Very little of this needs a serial port. The engine only needs a QIODevice that reads, writes and signals, so I can widen the member to std::unique_ptr<QIODevice> rather than write a second line class.

I add a constructor that takes any open QIODevice plus a display name and make the QSerialPort constructor forward to it. If the name is empty, the line falls back to portName() for a serial port and to objectName() for anything else. A flag, m_serialPort, records whether the device is a QSerialPort, so any text that speaks of a serial port can stay accurate. Only a serial port gets the errorOccurred hookup and the notifier search. Any other stream is read whenever it signals, and its readChannelFinished is treated as the port failing, reported with errorString(). The tuning still comes from settings.baud. SerialProvider probably has to check whether the port name is a network address and open a network stream in that case, then pass an empty name.

Tests should pin down three things. A line over a socket reaches waitUntilUp and carries messages. Closing the far end reports failure exactly once. The plain serial constructor still names the line by its port. A benchmark comparing this line with plain loopback TCP would also be useful.